The preview headers still declare helpers that nothing in the product calls anymore. One example is the check for the read-only, hidden or system attribute on a path. These dead declarations make the headers claim abilities the code no longer relies on. They should go, so the interfaces describe only what is really used.

This header answers small questions about one path for both the preview and the execution. It still declares HasSpecialAttributes, which returns -1 when nothing exists at the path, 1 when the entry carries the read-only, hidden or system attribute, and 0 otherwise. I believe no caller is left. This sweep removes other unused helpers in the same way: the free mask functions, several IniFile members and FlushFileToDisk. So I drop the declaration and rewrite the opening comment, which should now list only the questions that remain: does a file exist, is a folder empty, how many files does a tree hold.

The definition in the matching source file has to go too, and I still need to check that. I also want to grep tests and other modules for any use of HasSpecialAttributes before deleting it. Nothing here changes behaviour, so no new test is needed. A clean build and the existing preview tests passing are enough to show nothing depended on it.